Formatting in the benchmark and fuzz support sources does not match what the project's formatter produces. The empty log-sink lambdas and a wrapped `runUntil` call are laid out by hand. These files should be brought into line so formatter checks stay clean and future diffs show no whitespace noise.

Several places install a no-op log sink with `base::setLogSink([](const std::string&) { })`, using a space between the braces. This happens in the pool bench's `main`, in the fuzz `silenceLog` helper, and in a benchmark `main` that mutes the packed reader. The formatter's preference is probably an empty body written as `{}`. In `pooled`, the `testsupport::runUntil` call puts the closing brace of the lambda and the timeout `30` on the same line. The formatter instead breaks the argument after the lambda onto its own indented line. Neither difference affects behaviour, but the hand layout differs from the formatter's output.

I'll apply exactly what the formatter would emit rather than changing the style config, because the rest of the code already follows that output. I'll sweep every `setLogSink` empty lambda so the fix is complete and not partial. Other files probably need the same pass, so I still need to run the formatter over the tree. There is no logic to test. The check that matters is that the formatter's dry run reports no changes and that everything still builds.